When the camera sits low over a landscape chunk, every chunk in view is still drawn whole. That includes the rows of cells behind the eye and those past the sides of the view, so vertices are spent on ground nobody sees. I want those rows left out of the draw. Every pixel whose ray meets the ground inside the view must still show ground, with no holes at the edges. The frame statistics should also report how many vertices each pass hands in and how many get shaded, so the saving can be measured and checked.

Today the landscape culls at chunk granularity. A chunk in view is drawn as all of its 32 by 32 cells, two triangles each, plus skirts toward neighbours of another level. With the eye at (64, 10, 40) looking toward (64, 0, 60), the chunk under the eye is largely behind it or outside the frustum's sides, yet it costs as much as a chunk straight ahead. The existing backend test expects exactly one draw of triangles(32, 4) in its low view from (8, 10, 8), which fixes the whole-chunk behaviour in place. Nothing in the per-pass statistics can show vertex cost, because a pass only records draws and fragments.

I would rather trim each chunk to the rows of cells whose bounds touch the view than split chunks smaller. Smaller chunks would raise the draw count and complicate the level and skirt logic. The trim has to be conservative: a row that is only partly in view stays, and so do the eye's own row and the rows at the frustum's side edges, or holes appear. The older test now only asks that every draw uses one stream source and that the total is below triangles(32, 0). Its height change moves to (8, 8) under the eye, because (1, 1) probably falls in a row that is no longer drawn.

To measure this, the GL device's per-pass statistics need vertices handed in (an indexed draw's indices) and vertices shaded (shared corners once). PassCost carries both, and the debug line prints them. The new GL test pins two things. The lower half of the frame has no pixels left at the clear colour. The scene pass hands in fewer vertices than its draws times 32·32·2·3, so at least one whole-chunk draw must have been trimmed.